Reading a font out of a fullflash is one sealed step today: the same function checks the image's length, reads the record bytes and decodes them into the font. Other code that only needs the raw record bytes, such as the count of replaced-but-unchanged glyphs before a save, reads them with no length check, so a too-short image fails with a bare read error instead of the clear "image too short" message a save gives. Reading and decoding should be usable apart, and any reader should get the same length check and wording. Loading must behave exactly as before.

ReadFlashFont does everything in one body. It works out the records, opens the image through OpenImageForLoad, which undoes a cut-off save first, and takes the size. It runs ImageLongEnough with for_save false, reads the payloads with ReadRecordPayloads, and closes the file. Only then does it clear the wide or narrow table and decode each record into it. ReadRecordPayloads is public, but ImageLongEnough is not. CountReplacedUnchangedGlyphs calls it directly after opening the image as a load would. So that caller never checks the length, and a short image probably shows up only as whatever error the read itself returns.

I'll split the body at the point where the font starts to change. ReadRecordBytes will take an opened image, the layout, the records and for_save. It gets the size, runs ImageLongEnough in the chosen wording, and reads the payloads. It hands back both the bytes and the image size, so a caller that needs the size doesn't have to ask the file again. DecodeRecords will take the records, edition, layout and a span of the payload bytes. It clears the live table and decodes, with no file at all. ReadFlashFont becomes open, ReadRecordBytes, close, then DecodeRecords. That keeps its promise that the font changes only when every read succeeded, and it still attaches the recovery note to failures. I could instead export a check-length helper next to ReadRecordPayloads. But then each caller would have to remember the order (size, check, read), and I want that order fixed in one place. With ReadRecordBytes covering that, ReadRecordPayloads can go back into the anonymous namespace and lose its header declaration.

ImageLongEnough currently gets the path string that ReadFlashFont was handed. Inside ReadRecordBytes it will take image.path(), so I need to confirm File exposes a path and that it matches what callers passed, or the messages will change. The payload length is now derived from the layout in both new functions, so callers can't pass a mismatched one.

CountReplacedUnchangedGlyphs switches to ReadRecordBytes with for_save true. It runs ahead of a save, so a short image should read in the save's words. It doesn't need the size, but it still must pass somewhere to put it. Its later comparison against EncodeRecords needs the payloads in the same record order as before. ReadRecordBytes keeps that order because it reads through ReadRecordPayloads. Other callers of the old ReadRecordPayloads, if any, need to be found and moved over, since the declaration goes away. The header gains a span include for DecodeRecords.

Tests should pin down a few things. ReadFlashFont on a short image, or on a failed read, leaves the font untouched and keeps the recovery note. The replaced-glyph count on a short image now fails with the save's too-short message, before any read. Decoding the bytes ReadRecordBytes returns gives the same font as ReadFlashFont, for both the Latin or wide path and the narrow path. The reported size equals the image's real length.